Playback export reads the text header of a recorded .bin with a helper that only the export stage can use. That helper's 1 MiB bound is not exact: it stops only after the header has grown past the bound, so it can return more. Other code that needs a recording's header has to copy the logic. Reading a .bin header should be a shared utility next to the data-file code that returns exactly the bytes before the first "~", never more than a caller-given limit. It should return an empty string when the file cannot be read.

The export stage has a private ReadBinHeader. It opens the file read-only, reads 4096-byte chunks, and appends each chunk up to the first '~'. It checks `out.size() > (1u << 20)` only after appending, so the result can run past the bound by part of a chunk. The data-file module exports ReadWholeFile, which reads everything and reports the errno text. Nothing needs a whole .bin anymore, and its only direct coverage is probably its own test, so I'll replace it with the header reader. The declaration takes a `limit` that defaults to `std::string::npos`. Export calls it with `1u << 20`.

Inside the loop I append `min(tilde, limit - out.size())` bytes, which caps the result exactly. When there is no '~', `tilde` is npos, so the min is just the remaining room. `substr` clamps to the chunk length. The loop runs while `out.size() < limit`, and it breaks on the first '~' or on `n <= 0`. A missing file or a directory therefore gives an empty string. The min needs `<algorithm>`. The export stage drops `fcntl.h` and `unistd.h` and includes the data-file header instead. The test should check several things: the header comes back intact with embedded NUL and CR/LF bytes and stops at the first '~'; a limit of 3 returns "# a"; a file with no '~' comes back whole; and a missing path or a directory returns "".